When the photo encoder is interrupted, for example by a power loss or crash mid-write, it leaves hidden partial files matching ".*.part.enc" in the photo folder. Nothing removes them, so they pile up on the card and waste space. Stale partial photo files should be cleaned up, much as is wanted for video temporaries and calibration scratch files.

Right now the photo encoder writes to a hidden temporary whose name ends in ".part.enc" inside EncoderLink::PhotoFolder. If a write dies halfway, that file stays behind, and no code lists or deletes it. I'll add a static EncoderPhoto::removeStaleTemporaries that resolves the folder through Paths::resolve, filters entries on ".*.part.enc" with QDir::Files | QDir::Hidden | QDir::CaseSensitive, removes each match, and returns how many were removed. It has the same shape as the video encoder's cleanup. A plain name filter is enough here, unlike the stricter scratch-name checks for AtomicFile and CalibTable, because the ".part.enc" suffix is our own. The Hidden flag matters because the names start with a dot. CaseSensitive keeps the match from picking up other spellings of the suffix.

The caller probably has to run this at startup, before any encoding begins, so a live temporary is never deleted. Where that happens still needs a check. A test should put a stale ".x.part.enc" next to a normal photo, run the cleanup, and confirm the count is 1, the partial is gone, and the photo is still there.